When a map file carries a rewrite mark that no journal resolves, every load of the unit refuses and the user has no supported way out. This happens, for example, when a Windows host marked the file and its page.ma~ was then deleted by hand. Users need a `pagemap journal UNIT` command that shows the map file, its mark, its journal, and what a load finds. With "put-back" or "discard" it should resolve them, and only after a "y" on standard input. A load's refusal should point users to that command.

Right now a load or save puts back a rewrite that was cut short, provided it can find the journal that the mark or the file's name leads to. When nothing leads to a journal, the load refuses with status 6, and the user is stuck unless they edit file attributes by hand. The situations in question are a journal beside a name that leads elsewhere, a mark without a name, another user's journal, and the journal of a file moved away. I am adding a `journal` kind to `Command::Kind`, a `kJournalDetails` help text, and dispatch in `run` to `runJournalCommand`. I am also adding `kNeedsResolving = 1` to the exit statuses: 0 means nothing to resolve, 1 means something is there or nothing was done, and 5 means a put-back or discard failed. The refusal message from loads has to name `pagemap journal` so the way out can be found.

I am not making loads drop an orphaned mark on their own, because that could hide a real torn rewrite. A separate command that must be confirmed keeps the decision with the user. Declining has to leave everything untouched, and a later load must still refuse.

The test needs a mark with no journal behind it. On Windows that is FILE_ATTRIBUTE_SYSTEM set on page.map. Elsewhere it is the `user.DOSATTRIB` xattr with value "0x4", as a Samba-style share would carry it. If the filesystem rejects user attributes, the test should skip rather than fail. The test should check these steps in order. First, the refused get returns 6 and its message includes the hint. Next, `journal` returns 1 and shows "mark: without a name" and "page.ma~: none". Then a discard answered "n" says "nothing done", returns 1, and leaves loads refusing. Finally, a discard answered "y" returns 0. After that, get reads 5, `journal` returns 0, and the file content is still "3 5\n".